The effect cards are laid out only as a side effect of painting. Hit rectangles, the scroll limit and the visible card area exist only after a paint, and every frame redraws each scope curve from scratch. The cards' state sits in file-level globals that another file reaches through an extern, so a new window or a test cannot reset all of it in one place. I want the cards to work like the other main-window bands. Layout should be a step of its own, paint should draw what layout left, and one reset should restore the cards to a fresh iRacing state.

Today the card panel lives in a global `gCardPanel`, defined in the behaviour file and pulled into the painter through an `extern`. The meters are a file-local `gMeters`. The painter's pass computes the hit rectangles, the slider tracks, `valueBesideTrack` and `area`, and clears the rectangles of cards it does not draw. So layout and drawing are one act. A click before the first paint misses, and the comments on `CardSlider` and `EffectCard` say the painter owns those fields. `paintScopeCurve` rebuilds the smoothed 64-point path every frame, with a gradient fill and an accent stroke.

The profile bar is gaining the same split. It gets a record inside `MainWindowBands`, a `Band` descriptor, and a layout function that takes a `BandFrame`. I do the same for the cards. An `EffectCardsState` holds the panel, the meters, the block and the size of the last layout, one `LayerCache` per card, one per slider value, and a `ScopeImage` per card. The behaviour file and the painter both reach it through `mainWindowBands().cards`, which removes the extern. I declare `layoutEffectCards(const BandFrame&)` next to `paintEffectCards` and export `kEffectCardsBand`. Its comment names the existing hooks: hover is cardDrag, press is cardMouseDown, release is cardMouseUp, and wheel is cardScroll left of the control panel. That way the main window can drive the cards through one table. I could keep the globals and only add a layout call, but then the reset would still be spread across files. One record keeps the caches, the meters and the layout state together, so `resetEffectCards` can clear them in one place: the meters, the drawings, the drag and the focus, then build the iRacing cards.

For the scope, the curve moves to a per-card `ScopeImage`, advanced with the new samples using `meters.writeIndex` and `kLevelHistorySize`. `paintScope` takes the card index and an opacity, so it can find the right image. The painter no longer checks for a zero-sized rect, so that check probably has to live in `ScopeImage::paint`. I still need to confirm that. The static part of each card and each slider's value part go into the layer caches, so a frame that only moves a scope does not redraw the text.

Edge cases. The layout must still clear the rectangles of cards it does not show, because clicks outside `area` have to miss. `scrollFocusIntoView` now relies on the area of the last layout rather than the last paint. Ending a slider drag from `buildEffectCards` must keep working, since the drag fields are now in the shared record. Switching simulator or changing the block should invalidate the card caches. Storing `block`, `width` and `height` at layout is meant for that comparison. Every use of `gCardPanel` and `gMeters` must move to the accessors, and tests that called `resetEffectCardCaches` or `resetLevelMeters` may want `resetEffectCards` instead.

Tests should check four things. After a layout and before any paint, a click on a card's enable or TEST rect hits. Cards past `count` have empty rects. `resetEffectCards` leaves the meters zeroed, no drag, `focusCard` at -1, and the iRacing card set. A resize changes the layout's rects without a paint in between.